When a large r2c file is opened, the header call walks the whole file on one thread to count its frames and find the frame numbered 1, and only then returns. For files of many megabytes this is a long wait, even on machines where files are already read ahead on a second core. We want that scan to use the second core on big files, and to be faster there. The frame count, time reference, first frame, console messages and stops must stay exactly the same as today, including for malformed frame lines and read failures.

Today `read_header` runs a single loop over `file.next_colon_line`. For each line that begins with ':' it parses the keyword line and skips anything that is not `:frame`. It parses the frame line and calls `frame_parse_error` on failure. It records the offset of the first frame and sets `state.ref_day` and `state.ref_hour` whenever the frame number is 1, so a later frame 1 overwrites an earlier one. Then it increments `header.frame_count`. All of this runs on one thread from the end of the header to the end of the file, which is the whole cost on a large file.

My plan is to cut the remaining bytes in half where read-ahead is on and the part after the header is at least a threshold, which I'll keep on `R2cReaderState` with a default of 32 MiB. The second half is scanned on its own thread while this thread scans the first half up to the middle. The obvious alternative is to have the worker parse frame lines and count too. I won't do that, because parse errors write to the console and stop the run, and the reference must come from the last frame 1 in file order. So the worker only gathers the colon lines and their offsets. This thread then feeds them through the same per-line code in order, after its own half. I'll pull that per-line body into one lambda so both paths share it. A second lambda scans up to a stop offset and returns the offset of the first line that begins at or past it. To get the start offset I need `LineReader::position()`.

Several edge cases need care. A line straddling the middle belongs to whichever half it begins in. This thread stops at the first line beginning at or after the middle, and the worker probably starts at the first line beginning at or after the middle too, which I should confirm. If the worker's result is not usable, this thread seeks back to where it stopped and finishes the scan itself. If the first half ran to the end of the file with no line past the middle, nothing is taken from the worker.

A read failure in the second half must still name the last line beginning with ':' before it. That line may lie in the second half or back in the first. So when the worker reports one, I copy it into `line` and reparse `keyword_line` before throwing `file_error`. If the worker stopped early and gives a resume offset, this thread continues from there.

The tests compare a forced split, with `split_scan_bytes` set to 1, against a forced single pass, with it set to `UINT64_MAX`. The comparison covers the whole outcome: console lines, whether the call stopped, the frame count, the reference day and hour, and the cells of frame 1.

To move the split over every part of the frames, I'll pad a comment line before or after them, in steps of 3 up to the body length. The cases cover plain frames, and frame 1 appearing last and twice. They also cover tabs, indentation and CR LF endings, a bad frame line at the end, two bad frame lines, and colon lines that are not frame lines. A separate test drives a read failure by writing a line longer than `LineReader::max_line`, with 1 MiB comment lines to put the split before it. It runs once with a `:Note` line in the second half and once without one, so the reported line comes from the first half.